When a file dialog is reopened, Qt's own dialog still shows the last chosen name in its name box and keeps that file selected in the list. After saving grades as "notas", opening "Guardar todos los registros" offers "notas" again, so two Enters can overwrite the grades with the records. Every open or save dialog should start with an empty name.

Right now each caller, such as nuevaSesClick, abrirSesClick, anadirBtnClick and verClick, plus the export and config forms, calls selectFile(QString()) before handing the dialog to ElegirFichero. The intent is to clear the name, but with Qt's non-native dialog this changes neither the fileNameEdit line edit nor the selection in the item views. The previous name survives, and Enter accepts it. The fix belongs in one place, the helper in front of exec(). In ElegirFicheros, right before exec() and after the check for queued test answers, I clear the selection of every QAbstractItemView child and empty the child QLineEdit named "fileNameEdit". Then I drop the useless selectFile calls everywhere. ElegirFichero probably goes through ElegirFicheros, but I need to confirm that so the single-file path is covered too.

A native dialog would have no such children. findChildren and findChild then find nothing, and the function does nothing. A test should drive the real save dialog: type "notas", save the grades, then open "guardar todos". It should check that the name box reads empty and that selectedFiles gives only the folder.